Network clients can only set the radio's frequency and mode. They cannot key or unkey the transmitter, and they cannot use satellite mode or tune its uplink VFO. Clients need these actions. Keying must be limited by the client's address, and by default only this computer may key. A client that disconnects, or stops sending, must not leave the transmitter keyed. The snapshot should also report transmit state and satellite state, including the uplink reading.

Today the backend passes two sets to the radio, SetFrequency and SetMode, each with a bool "sent" callback. OpenClient takes no arguments, so the radio never knows who is asking. The snapshot is built from single frequency and mode getters. A bool result cannot tell "not sent" apart from "refused because keyed" or "not available in this mode". Adding more Set methods one by one would multiply the interface and keep that ambiguity. I'll replace the two sets with one Perform call that takes a RigAction and reports a four-way ActionResult. The whole action is decided when its turn on the line comes, so any refusal reflects the radio's state at that moment.

OpenClient gets the peer's address and port. A pluggable predicate, loopback by default, decides whether that client may key. ClientStoppedSending lets the radio unkey for a client that can no longer send. The backend also has to remember which TX VFO word turned satellite mode on, defaulting to "Sub", so it can be reported back. Tests should pin down the uplink sets, the keying refusals, and the stopped-sending notifications.